The --help text says nothing about how COM1..COM5 map to Linux serial devices, how to find or change that mapping, the permission needed, or where hdrgen is run from. Users with USB adapters get stuck. The help should explain these so they can connect without guessing.

Today the help text only mentions in passing that the settings file stores which device each of COM1..COM5 stands for. It never gives the default devices, never says the settings dialog can show and change that mapping, and never explains why a port may open with a permission error. The settings dialog is gaining device discovery and mapping, and the window now ends the connection when the device is unplugged. So the help should describe that behaviour: the default devices /dev/ttyUSB0, /dev/ttyUSB1, /dev/ttyACM0, /dev/ttyS0 and /dev/ttyS1, a hint that /dev/serial/by-id links stay stable when adapters are plugged in a different order, and the dialout group requirement. I also add a note about low-latency mode, and one saying that hdrgen is run from ferrymate's own folder.

This is text only, so I keep it factual and short. I put the port paragraph before the existing settings paragraph so the later mention of the mapping reads naturally. Before wording them as fact, I need to check that the low-latency request and the hdrgen lookup really work this way in the link and transfer code. If a test compares the help output, it probably needs updating too.